When no system keyring exists at all (no Secret Service on the desktop), the AI status treats it like a key that is temporarily unreadable: "暂时无法读取" and "retry". That misleads users, because waiting never helps. The status should say plainly that no system keyring was found, before any request fails, and it should still treat local services as needing no key.

Right now the key store reports an absent Secret Service as AIKeyStatus::unavailable. derive() turns that into State::keyUnavailable for a remote service, and keyLabel() says "暂时无法读取". The user then sees "retry reading the key", and only a real request ever tells them the keyring is missing. I want a distinct noKeyring key status and a matching AIStatus state. Local services should keep behaving as they do with missing or unavailable keys: they stay automatic or manual and show "本机服务可不填". For remote services the state becomes noKeyring, shown amber. Its explanation should reuse the sentence KeychainStore::error(notAvailable) already gives a request, so the two cannot drift apart.

Adding the enum value means every switch over State and AIKeyStatus needs a look: the badge, the status block button, and titles. In this test table I add two cases. One is a localhost service with noKeyring and automatic off, which should give manual and "本机服务可不填". The other is a remote service with noKeyring and automatic on, which should give State::noKeyring and "没有找到系统密钥环".